Saving a large entry from the browser's image view blocks the window with only a busy cursor. There is no sign of how far the save has got, and no way to stop it. The desktop app should show a progress dialog for long saves, with the entry's name, the bytes written so far and a Cancel button. A quick save should still show nothing. A cancelled save should leave nothing behind.

Today the desktop platform services header declares three Qt implementations: QtMessageBox, QtFolderDialog and QtWaitCursor. QtPlatformServices holds one of each and installs them through scoped guards for the main window's lifetime. The platform layer now has a ProgressService that hands out ProgressReport objects, and BrowserFrame's save is going to ask it for progress. So the desktop needs a Qt implementation that is installed the same way, or the window would get no dialog. I add QtProgress next to the others. It takes an optional owner widget and a showAfterMs delay of 500 ms by default. It is a member of QtPlatformServices and is installed with a ScopedService<ProgressService> guard. I declare it after the existing services and its guard after the existing guards so the construction order stays consistent.

The dialog is a QProgressDialog, modal to the window. It stays hidden until Update sees that the delay has passed, so a quick save never flashes a dialog. While it is up, Update processes events about every 50 ms so the window repaints and a Cancel click registers. A total of zero means the length is not known, and the bar becomes a busy bar. When no owner is given, the active window is used. A test should pin down four things: no visible dialog within a long delay; with no delay, the value and the label after one update; that Cancel makes the next Update return false; and a zero maximum when the total is zero.